Some lines in the temp-FIFO tests and in the code they exercise run past the project's line-length limit, and a few one-line function bodies sit on a single line where the house style wants them broken out. The formatter flags these, which adds noise to every review and style check. The wanted outcome is that these files match the project's formatting rules and nothing else moves. No test expectation, message text or behaviour should change, so the style check passes and real changes stay easy to see.

In the test file, several lines are too long. One is the row pairing the path under the missing "none" folder with its "No such file or directory" message. Another is the one-line loop that checks each row's error from make_temp_fifos. The third is the EXPECT_EQ expecting "Invalid argument" when write_temp_fifo is given a regular file. The "folder removed" case also puts its lambda body, which calls remove_temp_dir, on one line. The source file has the same problems: nap() is defined on one line, the openat call in open_when_read is too long, and so is the S_ISFIFO check in write_temp_fifo. None of this is a logic problem. It is only layout that the formatter's rules disagree with.

I plan to re-wrap these lines the way the formatter would: a line break inside the initializer, the loop body moved to its own indented line, the assertion's second argument lined up under the first, and the short lambda and nap() bodies expanded onto their own lines. I prefer running the project's formatter over wrapping by hand, because hand-wrapping would drift from what the check expects and would be flagged again later. I will keep the change to these spots so the history stays readable. Other files that break the same rules may need the same treatment, and they still need a look.

The main risk is touching something inside a string or a condition while moving it. So the expected messages, the openat flags, the poll timeout kLookEveryMs and the order of the error checks must stay exactly as they are. No new test is needed. The existing TempFifos tests should pass unchanged, and the formatter check should report these files clean.